The version check opens its reference database and treats it as usable if the open succeeds. A reference file that is empty or not a database still passes. The check is then quietly switched off. It should report the reference file as unopenable instead.

In OpenReference the code builds a SQLite data source for the reference path and calls DbSession::open. It only reports UnableToOpenFile when no session comes back. SQLite accepts almost any file at open time and reads it only later. So a zero-length file, or one with arbitrary content, gives a valid session. ReferenceOpened() then returns true, and the comparison later has nothing real to compare against. The open call tells us nothing about the file's contents, so I need an actual read right after it.

My plan is a small static probe, IsReadableDatabase. It runs "SELECT count(*) FROM sqlite_master" and requires that the query executes, returns a row, and the count is above zero. That covers a non-database file, where exec fails, and an empty database, where the count is 0. The probe only reads, so it is fine for the read-only reference. If the probe fails, I reset m_referenceSession so the existing error path and ReferenceOpened() behave as for a failed open. The file needs the QSqlQuery include. Tests should cover an empty file, a file of plain text and a real reference database. The first two should leave ReferenceOpened() false and show the error; the real database should keep it true.